The member-load tab widget in the model pages offers only seven load kinds (V, M, pn, t, delta t, H, pt). Users cannot enter a linearly varying load or a member's self weight from the GUI, though such loads are needed to model real structures. The widget should offer both.

Today the "PageControlOpterecenjeStapa" tab widget has exactly seven pages, titled V, M, pn, t, delta t, H, pt, and the page test pins that count and order. Elsewhere the solver and command line are gaining a triangular ("trougao") member load, and the CLI test exercises it through a .velt file. The GUI therefore needs pages of its own for the new kinds. I am adding two more tabs, "linearno" and "sopstvena tezina", and I put them after the existing seven rather than in between. Appending keeps the current tab indices stable. Code that probably maps a tab index to a load-type code would otherwise shift.

The test then has to expect nine tabs and the nine titles in order, with the loop bound raised to match. The ASSERT on the count guards the index loop. Checking titles by position also confirms that the first seven are unchanged. I still need to check how the page builder wires each tab's controls to the load type it stores.